The program should treat a data file as present only when it really holds content. A missing file, a folder with that name, or a file too short to hold real data (ten bytes or fewer) must count as absent, so that startup or loading does not trust a stub.

The presence check probably only asks whether something exists at the path. That lets an empty or truncated leftover, or even a directory with that name, pass as a valid data file, and whatever relies on the check then goes on to use it. I want one predicate in the files namespace with a single rule: a regular file larger than ten bytes. Size alone would not be enough, because a directory can report a size. The predicate has to require a file first and then compare its size with a strict greater-than. I still need to look at the callers that decide whether data exists and route them through this predicate, so the rule lives in one place.

The test should pin the boundary exactly. A file of exactly ten bytes counts as absent and one of eleven counts as present. A path that does not exist and a folder created inside a QTemporaryDir also count as absent. The helper lambda writes through a QFile that closes when the lambda returns, so the bytes are flushed to disk before the check reads the size.